Linking a module never looks at the bytecode inside its functions. A function whose code would run past the end of its image, or touch registers outside its own window, gets linked and later runs as if nothing were wrong. I want link to check every function's code and refuse the ones that are malformed. The check should be per function, so one bad function does not take down the rest of its module. This matters because a corrupt or hand-built archive should be caught while linking, not when the code is executed.

Right now VMCore::link walks the modules and calls prepareModule on each one not yet linked, folding the result into ok. After that it runs resolveModule over every module so that one link reports every unresolved symbol. Nothing along this path looks at function bodies. The code bytes in a module are trusted as they come from the archive.

I want a verification pass that runs per module, right after prepareModule, restructured as an early continue for already-linked modules. I don't fold its result into ok, because the intent is to refuse individual functions and let the rest of the module link. Folding it into ok would fail the whole link for one bad body. That matches how the surrounding comment describes it: code that would leave its image or register window is refused function by function. I still need to check how a refused function is marked and what a call to it does later. That belongs to the verifier and the call path, not to this loop.

The cost shows up in the tests. The linker test file and the archive fixture build functions with code {0, 0, 0, 0} and small register counts like 1 or 2. Those bytes were only placeholders. Once code is verified, an opcode 0 with no return probably either decodes as something that falls off the end of the image or is simply not a valid instruction. Either way those fixture functions would be refused. Tests that expect link to succeed, or that inspect function offsets and import resolution, could then break for reasons unrelated to what they test.

So the fixtures need bodies that verify. The smallest well-formed body is a single return. I'll include talavm/VMOpcode.h and make the first byte talavm::kOpReturn, keeping the other three bytes as zero padding. I'd rather not lean on the exact encoding of return's operands beyond what the verifier accepts. The register counts stay as they are.

I need to update every affected place: the hp and Clash functions in the import-order test, run in the second-load test, f in the bad-base-list cases, run in the no-externs test, hp in the lookup-miss test, plus the shared archive fixture. A dedicated verifier test should pin down three things. A body that runs past its image is refused. An out-of-window register is refused. A module mixing good and bad functions still links its good ones.